A chart whose rows all have very long titles, around ten thousand characters each and full of accents, Greek, Chinese and apostrophes, does not draw reliably in the on-screen viewer, because its whole request no longer fits in a page address. Such a chart should still load and draw every box. Box titles and the chart title should end in an ellipsis, with the full text kept in their tooltips, and the page should not grow to an unreasonable width. Nothing today proves this works, so it needs a test.

Today the viewer gets its chart by loading an address built by requestUrl from viewerRequest(chart.settings(), chart.data()). With long titles the encoded query gets huge. The viewer needs to tell when an address is too long and hand the page its query by a script instead. The web viewer takes care of that. What I want in this file is a test that builds the worst realistic case and checks the drawn result. So I first assert that the encoded URL really is longer than the viewer's longest address. Without that check the test could quietly pass down the ordinary address path and prove nothing.

For the data, I repeat a phrase that mixes "Zoë", Greek, Chinese and "O'Brien", and cut it to 9990 characters. Each row's title is its row number followed by those words. Each row's parent is row / 2, with row 1 as the root, so the chart is a real tree, and the chart title gets the same words. Then I load a WebEngineChartViewer and wait for loadFinished with a generous timeout. A timeout on its own isn't enough, so I also require loadFinished to report success. After that I check the number of g.node elements against kRowCount, check that .chart-title ends in U+2026, and check that the title tooltip equals the trimmed words exactly. The exact match catches any loss or mangling of non-ASCII text or apostrophes on the way through the script. I check one box, row 93, the same way against its number plus the words, trimmed. Finally, the scroll width must stay under 16000, so that truncation really keeps the layout narrow.

The test needs the WebEngineChartViewer header to reach the viewer type and its limit. The export side gets large charts scaled down to a largest side with an alert, but that is separate from what this test covers.